When the vendor library reports a negative reply length, the report treats it as an empty reply. A string tag then prints its FALSE text, as if the controller had answered, when in fact nothing usable came back. A negative length should mean the value is unknown. The tag should print its fill, and the run should count as failed, with a note naming the controller and the command.

Today `SendRecv` keeps `reply_length` local to the `exchange` lambda and passes it straight to `ReportedLength`. A negative length probably clamps to zero there, so `reply` becomes an empty string while `status` stays `kStatusOk`. A number tag already shows its fill for that. A string tag reads empty as FALSE, though, so the log shows blanks where it should show unknown. I don't want to teach `ReportedLength` about negatives. It only bounds a length to the buffer, and zero is a real, legitimate empty answer. The difference between "empty" and "no answer" has to be decided where the status is, so I'm lifting `reply_length` out of the lambda to where a check can see it.

The check applies only when the exchange itself succeeded. A non-ok status already goes through the power-up clear or `CommError` paths. On a negative length the check does four things: sets `rs.AnyFailure`, writes one line to stderr with `rs.CtrlName`, the length and the command, sets `status` to `kStatusNoExchange`, and clears `reply`, so callers treat the value as missing. After the first exchange it returns early. The repeat after `SendPUC` needs the same check, otherwise a repeat that reports a negative length would slip through.

The tests should pin down these cases:
- -1 and -2147483648 now give the string fill, 300 `?`, instead of blanks, with exit status 1.
- 0 still gives the blank FALSE text.
- Positive lengths are unchanged.